The UDP packet parser tests check a list of byte strings, but none sits exactly at the length boundaries: a packet that stops right before its length byte, or one byte short of the checksum that the length places. The wanted tests cover those edges, plus the full packet, and read each from a buffer sized to exactly those bytes, so that any read past the end shows up.

Today the ParseResults test runs UdpDet_ParsePacket over a table of truncated and corrupt packets. Each case is parsed straight from c.bytes, and none is placed at the exact boundaries. One missing case ends right after the 0xFE byte, just before the length byte. Another is a whole packet minus its last byte, where the parser must take the checksum position from the length and see that it lies beyond the buffer. These are the places where an off-by-one bound would read one byte too far. I build the packet with the existing Packet helper, with 0xFE and a single payload byte, and add three edges. The bytes up to 0xFE must give UDPPKT_NEED_MORE. The same packet without its last byte must also give UDPPKT_NEED_MORE. The whole packet must give UDPPKT_OK.

I keep these edges in a separate loop rather than folding them into the existing cases. That loop copies each case into its own exactly sized std::vector before parsing, so the buffer ends on the heap with no slack. A memory checker can then catch a single-byte over-read. The existing cases stay as they are.